Sending ignores the stop list, so numbers that have unsubscribed still get messages. This happens from the send button, from queued and personalised sends, and from single replies or forwards. Those numbers should be left out of every send. The user should be told how many were dropped, and no window should pop up for automatic single sends.

Today SendQueue's sendClicked, QueueSendList and QueuePersonalised queue whatever is in the send cache, while QueueSingleMessage queues the number it is given and returns nothing. The list-wide removal belongs in SendList, since it owns the cache table and the model rows. I'll have it delete the matching rows and report the count. Numbers are compared trimmed, because an import can leave blanks after a number. It should also skip the scan when the stop list is empty. For the send button I run it before the forbidden-word checks and the confirmation, so those only see numbers that will really be sent. I say the count in an information box, and stop with "号码为空" if nobody is left.

The queue paths that ask nothing put the count in the status pane instead. That is also why QueueSingleMessage turns into a bool that reports through the status pane. Replies arrive unasked, and a box for each one would stall the window. Its callers probably need a look. Tests should pin the exact count text, the trimmed match, the personalised path, and the case where everyone is stop-listed.